The startup code reads the program's ".ver" version block with its own open, size-check, read and close sequence, and other startup readers repeat the same pattern with slightly different limits and failure handling. I want the version block read through one shared whole-file read helper. The outcomes must not change: a missing or empty file still counts as missing, and an oversized or failed read still counts as unreadable.

Today AdvVersionInfoRead opens program.path + ".ver" by hand. A failed open leaves VersionMissing. A size that is negative or above MaxVersionFileSize becomes VersionUnreadable. A zero size stays VersionMissing. Otherwise the bytes are read into a local vector, and the read result decides between VersionOk and VersionUnreadable. The archive-list reader, the config reader and a text helper each carry their own copy of this sequence. I am moving them all onto a shared reader. That reader returns the bytes together with a status (Ok, Missing, TooLarge or a failure), and it takes the size limit as an argument. This is better than leaving this one function as a special case: the limit check and the closing of the handle then live in one place.

The status mapping has to keep today's results. An ok read with no bytes becomes VersionMissing, and an ok read with bytes becomes VersionOk. A Missing status stays VersionMissing, and every other status, including TooLarge, becomes VersionUnreadable. I pass MaxVersionFileSize as the limit, so a file of exactly that size is still accepted. AdvVersionBlockParse then reads a string_view over the returned bytes. The script/engine_pending.h include probably becomes unused here, but I need to check that nothing else in the file still depends on it. A test should pin down the empty, oversized and absent version-file cases and their mapping to the three error values. Tests of the shared reader itself should cover its limit boundary and its handling of missing files and directories.